Today the byte-size forecast for a JPEG conversion always decodes the source file again from disk, even when the preview has just decoded that same file in exactly the form a run would read it. For large or slow-to-decode files this doubles the decoding work, and the size estimate arrives later than it needs to. The forecast should be able to reuse a picture the preview already holds, running only the transforms and the encoding. The resulting byte size must be the same as a conversion that reads the file itself.

Right now ConvertToJpegUnlessAbandoned builds a TransformPipeline with reduced decoding on and stages not kept, installs the abandon callback as the stop, and calls LoadCurrentImage on the input path. After that it checks StoppedAt, marks the result Unreadable when the load fails, and goes on to the transforms and the encoding. The read is tied to the path, so a caller that already has the decoded picture cannot skip it. The pipeline is gaining AdoptCurrentImage, which takes a RunDecode as though it had been read and runs from FromResize. What the converter still needs is an entry point that accepts a RunDecode.

I don't want to copy the conversion body, because the stop handling, the status and the error reporting in the catch blocks have to stay identical for both entry points. So I'm moving the body into a file-local Convert that takes the input path together with an optional RunDecode. When a decoded picture is present it is adopted and counts as loaded, so the Unreadable branch cannot fire for it. Otherwise LoadCurrentImage runs as it does now. ConvertToJpegUnlessAbandoned passes nullopt, and the new ConvertDecodedUnlessAbandoned passes an empty path together with the moved decode. An abandon raised during the transforms still returns nullopt through StoppedAt.

The header has to forward-declare RunDecode and declare the new function. The forecaster needs a second callable and has to take an optional decode in Request. The preview loader has to hand the decode on only when CurrentImageAsRunReadsIt agrees. A test should show that it is handed on only when the reduction matches and every scan was read, which rules out progressive JPEGs read from their DC scans alone and previews read smaller. It should also show that converting from the handed-on picture gives the same bytes as converting the file.